The ACM MP3 decoder test only checks that the decoded soundtrack and event sound carry the tone overall. It would miss a decoder that leaves the encoder's delay in at the start or drops a block partway through. The test should hold the ACM path to the same start-on-time, no-gaps standard as the mpg123 path.

In the AcmMp3 test, both the mixed soundtrack (played.left at audio::Mixer::kOutputRate) and the decoded event sound (pcm.samples at pcm.rate) go only through soundfixture::ExpectTone. That helper checks the overall RMS level and checks that other frequencies stay low. Over the whole buffer, a silent lead-in or one missing tenth of a second barely moves those numbers. The mpg123 fixture test already checks those two things inline, using ToneAmplitude on the first 20 ms and on every tenth of a second. That logic lives in one test file, so the ACM decoder never gets it.

Copying those loops into this test would duplicate them a second time. I'll move them into a shared soundfixture helper, ExpectUnbrokenTone. It first calls ExpectTone, then asserts the first 20 ms reach 0.75 of kToneLevel, and then asserts every window of rate/10 samples reaches 0.8. The first window is clamped with std::min, so a buffer shorter than 20 ms does not overrun first(). The failure messages name the caller's label and the sample offset of any gap. Both ACM checks then just switch to this helper, and the mpg123 test drops its inline copy and its ToneAmplitude using-declaration.